The hash-ahead workers are handed only bare paths for the deploy files that CheckDeployFiles verifies, so nothing tells them how big each file is expected to be. Each file queued ahead should carry the size its manifest entry records, as the other callers of the hash-ahead pool will.

Today CheckDeployFiles fills a vector of strings, one slot per file in `files`. A slot holds deploy + "/" + name when PathToHashAhead judges the entry plain: not archived and not stored compressed. Otherwise it holds an empty string, meaning CheckFile must look at the file itself. DigestAhead is being changed to take a DigestAhead::Item in place of a string. That item has a path, two more fields that callers fill with false and 0, and a size. PathToHashAhead is also being replaced by ItemToHashAhead, which fills the size from the entry. Both changes stop this file compiling as it stands.

So I change the vector's element type to DigestAhead::Item and call ItemToHashAhead. I keep the per-index layout and the `entries[i]` null check, so files without an entry still get a default item with no path. I don't fill the item here myself; ItemToHashAhead keeps the plain test and the item layout in one place, shared with CalculateWorkStep. A test should check that a plain deploy file is listed with its entry's size, and that a compressed or archived one gets no path and is checked by CheckFile.